The CLI's correct command reaches into the totaliser's run state: it reads its write-failure counter directly and re-runs the load through a method named after a window button. The totaliser's public interface is being reworked so that a run's totals and the re-totalise step are plain, intention-named calls. The correct command has to keep the same exit behaviour under that interface.

RunCorrect now reads totalizer.WriteFailures directly in two places. One is the early return when the call already carries the wanted opt1/opt2. The other is after the reload. The reload itself is triggered through KFRClick(), a name taken from the File menu item. The totaliser header is being reshaped: the totals of the last run become a RunTotals value reached through Totals(), and the re-totalise step becomes Retotalize(). Retotalize reloads LogPath without converting when Modified, and returns 0 when there is nothing to do. So this command has to follow suit.

Each WriteFailures read becomes Totals().WriteFailures. KFRClick() becomes Retotalize(). A zero result still maps to kExitFailed, because the reload stopped early and has already said why. The exit codes stay kExitOk or kExitFailed on the same conditions. RunTotalize needs the same edit. The tests should use Totals() and Retotalize(), and pin that a second Retotalize returns 0.